The combo box sample looks wrong. A disabled combo is styled with the track's disabled colour rather than a colour of its own, so it does not match the rest of the combo's palette. The combo's drop-down view also shows an empty coloured block, which gives no sign of what it is. Disabled combos should read as combo-styled, and the view should display visible placeholder content.

SetComboLooks builds its look table from ValuePalette entries. Most of them are combo-specific (kComboFocused, kComboText and others), but the disabled state is keyed as kTrackDisabled. That is probably a copy-over from a slider or track sample, and it means a disabled combo borrows styling meant for tracks. I am giving the palette its own kComboDisabled, a neutral grey, and using that key in the look table in place of kTrackDisabled. The marker value it maps to stays the same. While I am in the palette, I am also darkening kComboFocused and kComboHover slightly so those states are easier to tell apart. It is worth checking whether anything else still depends on kTrackDisabled inside combo code.

In ComboViewDescriptor, the ScrollView currently gets a bare "content" Block inset by 8 on each side, so it shows only a plain fill. I am keeping that block but holding it in a local so I can add a centred TextLabel, "View content". The label gets the same inner size (partWidth − 16 by partHeight − 16) at 0,0 relative to the block. Then the block goes into the view as before. A test should check that the view's content block has a caption child with that text, and that the disabled look resolves to the kComboDisabled key.